Two home page tests check that a click did nothing: dismissing the device popup keeps the selected camera, and dimmed controls without a device change no state. Both sleep a fixed 100 ms before asserting. That time is arbitrary. On a slow machine the queued work may not have run yet, so the check passes without proving anything, and on a fast one the wait is wasted. The checks should wait for the work a click queues and no longer.

Right now, after the mask click and after clicking all the dimmed controls, the tests call QTest::qWait(100) and then assert that the selected device is still kSquare, that delayTakeStatus is 0, that zoomLevel is 1 and that the watcher saw no texts. Asserting that nothing happened only means something if every effect the click could have had has already run. A fixed sleep does not ensure that. It only makes it likely. I want a fixture helper, drainEvents, that makes the wait deterministic. It posts a marker with Qt::QueuedConnection to the application object and uses waitFor until the marker runs. Queued events are delivered in order, so everything posted before the marker has run by then. After that it calls waitIdle so any operations the click started can finish.

One round is not enough. A click can queue a call, that call can post a reply, and the reply can lead to the overlay being inspected. So I repeat the marker-and-idle step three times and explain why in a comment. I use ASSERT_TRUE on the wait so a marker that never arrives fails the test instead of hanging it. The popup test keeps its existing waitFor on the overlay closing before it drains. The assertions stay the same, so the tests should still pass, only now without a timing gamble.